Opening a large file that has a valid cache is slower than it should be, and the window can freeze while it happens. Today the file's whole content is hashed first, and only after that is the cache read. The cache read does not dispatch window events, so a big index or tree leaves the application unresponsive. I want the cached open to take roughly as long as the slower of those two steps, not both added together. The window should stay responsive for the whole time. A cache whose content does not match must still be rejected cleanly.

Right now `openCache` does all the checking up front. It opens a `cCacheFileReader`, reads the header, and compares the program version, absolute path and file stamp. If those match, it starts a "checking" progress, hashes the whole source file with `hashFileContent`, and ends the progress. It then returns true only if the hash equals `contentHash` and the stamp has not changed. Only after that do `scan` and `run` call `readIndex`, and `run` also calls `readTreeAndQueries`. So the hash and the cache read run one after the other, and they are independent: one reads the source file, the other reads the cache file. The reader also has no progress host, so while it reads large arrays nothing pumps messages.

I'll split the check in two. `openCache` keeps the cheap header comparison, and when that passes it starts the content hash on a separate thread with `std::async` and keeps the future in `cOpened`. It then returns true straight away. A new `contentMatches` waits for that future and compares the result with the header's hash. It also re-reads the file stamp, so a file changed during hashing is still caught. The hashing thread must not touch the real progress host, since that host drives the window from the main thread. It therefore gets a progress host with empty bodies. The main thread does the event pumping itself, waiting on the future in short steps and calling the work pacer between them.

In `scan` and `run` the "checking" progress now covers both the cache read and the wait for the hash. The cached data is adopted only if the read succeeded and the content matches. `contentMatches` is called on every path where `openCache` returned true, even when `readIndex` fails. That way the thread is always joined and its result consumed, rather than relying on the future's destructor to block without pumping events. Because `run` may now fill `queries` from the cache before it knows the content is stale, I'll clear `queries` again before falling back to the normal import. Otherwise a rejected cache would leak its queries into the fresh import.

Overlapping the two steps only helps if the main thread stays responsive while it reads. So `cCacheFileReader` takes a `cProgressHost&`, and its input reads arrays and strings in chunks, calling `pumpIfDue` between them. The chunking also fixes a cost I noticed. `resize` zero-fills the whole array and then the read overwrites it. Reading through a 64 KiB staging buffer and appending means the big array's memory is written only once. Every other caller that builds a `cCacheFileReader` has to pass a progress host now, so I need to go through those and update them.

One edge case is a failed or short read partway through an array. `ok_` goes false, the loop stops, nothing more is appended, and the later reads fail as they do today. Another is a stop request during the wait. The wait itself doesn't check it, but `run` still checks `stopRequested` after the cached branch, as before. A hash that fails with nullopt counts as a mismatch. The thread only starts after the header matches, so a stale header never launches a hash.

The tests should cover these cases. A cache whose header matches but whose source content has changed must be rejected. In that case `run` must return the queries of a real import, with nothing left over from the cache. A matching cache must still be adopted, with the same index, tree and queries as before. Truncated cache files must still fail cleanly through the chunked reader, including an array that ends partway through a chunk. If the test harness can count pump calls, it would be worth checking that a large cached read pumps events more than once.